Two gaps in the xlsx import need closing, with tests.

First, reading a sheet stops at the first row or cell numbered past the read area. Writers that do not sort their rows can put in-range rows after such a row, and those rows are lost today. Such out-of-range rows and cells should be skipped, and reading should go on. Only a genuinely long sheet should end early.

Second, how a cell's number format is shown should follow the format code the file gives, even when it reuses a built-in id. Elapsed-time formats such as [h]:mm:ss should be recognised. The xls reader should be held to the same cases.

When the sheet parser meets a `row` start, it computes `zeile_` from the `r` attribute. `XmlZahl` caps that value at `Blattinhalt::MaxZeilen + 1`. A row without a number counts on from the one before it. As soon as `zeile_` exceeds `MaxZeilen`, the parser returns `Weiter::Genug`. The cell start does the same thing: if `zelleZeile_` is past `MaxZeilen`, it ends the sheet. That is fine for sorted files. But one stray high-numbered row or cell reference throws away every in-range row behind it, and a writer that emits rows out of order produces exactly that.

I don't want to drop the early exit altogether. A sheet that really is longer than the read area would then be scanned to its end for nothing. Instead I keep a counter, `ausserhalb_`. It goes up for each row past the area and resets to zero on any row inside it. Reading ends only once more than `MaxZeilenAusserhalb` (1000) such rows come one after another. The cell-level `Genug` goes away entirely. A cell with a reference past the area must be passed over, and it should still set `spalte_`, so that a following unreferenced cell lands in the next column. Where exactly that cell gets dropped when values are stored still needs a look, so that nothing is written beyond `MaxZeilen`.

The test has to pin down these edge cases together. It builds one sheet with an in-range row, then a row numbered 1048577, then row 2. After that comes a row with an enormous number, which `XmlZahl` clamps, and an unnumbered row after it, which must stay out of range rather than wrap back in. Next is row 3, whose first cell points at A70000 and whose second cell has no reference. Last comes an unnumbered row that should become row 4. The expected results are four rows, A3 empty, "drei" in column 2, and "vier" in row 4.

The number-format side changes in the shared classification code. `ZahlformatBestimmen` used to answer from the built-in id before it ever looked at a given code. Now an empty code falls back to the built-in table, and any code the file supplies decides on its own, even for ids below 164. Elapsed brackets now yield hours, minutes or seconds, with the largest unit winning. Id 46 maps to hours instead of plain time.

For the reader tests, I put the cases (id, code, value, expected text) in a shared data helper, `formatfaelle::zeilen()`. That way the xlsx test and the xls test run the same table. The xlsx test writes a single cell with style 1. The second `xf` of that style points at the id, and a `numFmt` entry is added only when the case has a code, with the code HTML-escaped. The xls side also gains a case where a damaged format record reuses built-in date id 14. It has to fall back to the date.